BY refuses name literals: a statement such as BY 'my var'n fails with an error saying BY takes variable names. Variables with blanks or other unusual characters therefore cannot be used for grouping. BY should accept a valid name literal as a variable name, and say clearly why an invalid one is refused.

Today by_statement walks the host tokens after the keyword and refuses any token that is not a Word, or that is a Word failing valid_name(text, 32). Up to now a quoted 'my var'n has come through host_tokens as a String followed by a Word, so it falls into the generic "BY takes variable names" error. host_tokens now yields a NameLiteral token that carries the bare name, so BY has to accept that kind. It should not pass it to valid_name: that would reject exactly the blanks that are the reason for using a literal. Instead I check it with check_name_literal, the same check the WHERE parser uses. That check refuses an empty name and otherwise defers to check_variable_name, which keeps the two places in step.

When the check fails, I set failed_token and report the literal, the statement's first line, and the reason in `why`. Words keep their old handling. Tests should cover BY with a valid literal and with an empty one (''n).